The two loop searches, one by derivation and one by closures, each repeat the same opening work. Each rejects problems that are not relative, have more than 256 letters or have no strict rules. Each reverses the rules when asked, then turns strict and weak rules into byte-form search rules with one shared index range. The two copies can drift apart, and any new loop technique would need a third. I want that setup written once and shared, with both searches behaving exactly as they do now.

Today `FindLoopByDerivation` and `FindLoopByClosures` each open with the same three early returns. They give "only for relative problems", "more than 256 letters" and a plain `Result::None()` when there are no strict rules. Each then copies the problem and swaps in `Reversed` strict and weak rules when `options.reversed` is set. Each also defines its own file-local `SearchRule` struct and fills it with `ToBytes` of both sides, a strict flag, and an index counting strict rules first and then weak ones. The derivation search also skips rules with an empty left side while it builds its `RuleSet`, but it still gives each kept rule its index in that full range.

I'll move the struct and three helpers to a shared place. `NoLoopSearch` returns an optional `Result` with the same messages, `MaybeReversed` returns the searched problem, and `SearchRules` builds the indexed rule list. The closure search then simply hands `SearchRules(searched)` to `Search`. The derivation search walks that list and still drops empty left sides. That keeps the indices matching the problem's numbering, because they are set before filtering. It now keys `byFirst` on the first byte cast to `unsigned char` rather than on the `Word` letter. That is needed because a `char` above 127 would sign-extend. I also have to read `longestLeft` from `rule.l.size()` before moving the rule into `set.rules`. The shared declarations need a header that both files include, and the local structs go away.

Tests should pin down that both searches return the same three `None` notes as now, and that the reversed option still searches the mirrored rules. They should check that the reported rule indices still point to the right strict or weak rule, including when some weak rule has an empty left side. A problem with 256 letters, which uses the high byte values, should still index correctly.